When a picture or a report is asked for, every scan is decoded and held whole. A large bed scan can cost hundreds of megabytes per plane, and batch workers can run several at once, so memory use gets out of hand. The batch runner also cannot tell how much memory each file's decoding will need. Scans up to an A3 or 11 x 17 in sheet at 600 dpi should still be held whole, so pictures and the report can read them without decoding again. Larger scans should keep only their probe windows. Each batch item should report its decoding memory need.

Today `load_engine_scan` and `load_dp_scan` take `windows_only`, and the command and binding callers set it only when neither a picture nor a report is asked for. When either is asked for, the decoding keeps no windows and the whole plane stays in memory however big the file is. That is the memory problem. The size that matters is the plane's, which the decoder learns from the header. The caller does not know it.

My plan is to always ask for a windows-only decoding from these callers and add a second flag, `whole_if_small`. A caller sets it where a picture or report wants the whole scan. `scan_decoding` gets a `keep_whole_up_to` field, and `decode_scan` passes it into the loader options. The loader then decides in the same pass whether the plane is small enough, at most `whole_plane_limit`, to keep whole. I could instead read `decoding_memory_need` first and choose up front. That would open the file and parse its header a second time, and it would miss a file the decoder has to decode whole anyway. Checking `image->plane()` after the load covers both cases with one test.

Once the plane turns out to be whole, the rest of the function should behave as if `windows_only` were false. For the engine scan, the sheet watch was gathering rows to find the sheet without a whole decoding. With a plane in hand, the sheet is found on the plane instead, so I reset `windows_only` and call `watch.release()`. I still need to check that `in_frame`, which tests `!watch.complete()`, reads correctly after a release. In the DP path I reset `windows_only` the same way. The second decoding at another resolution seems to depend on `windows_only`, so for a whole plane it is probably skipped, as it should be, since the plane already covers every scaled window.

When `windows_only` is false, `keep_whole_up_to` stays 0. Analysis-only runs pass `whole_if_small` false, so they keep windows exactly as now. The limit is inclusive, "at most". A scan just over it keeps its windows, and picture and report code then has to read it again row by row. That code lives elsewhere and needs a look to confirm it copes when `plane()` is null.

Batch runs need a cost per item. I add `scan_decoding_need(name)`, which wraps `decoding_memory_need(file_of(name))`. Going through `file_of` means "-" resolves to the stdin copy while it lives. The engine batch and DP batch setups use it for `memory_need`. For a DP pair they take the larger of the two scans, because the two are analysed one after the other. All callers of both load functions, including the Python binding and the device path, move to passing `true, !windows_only`.

Tests should cover four things:
- A small scan with a report requested comes back with a plane, and its placement matches the old whole decoding.
- A scan just over `whole_plane_limit` comes back windows-only with the same placement.
- An analysis-only run never holds a plane.
- A DP scan at a non-600 resolution that is held whole is not decoded twice.

For the batch side, `scan_decoding_need` should return the header's figure for a file and for "-".